The simulated AQ device always keeps the zero and full values it is sent. That means we cannot test the station against a device that acknowledges those writes and then silently drops them. We want a device that can be set to do exactly that, so the station's read-back check can be exercised.

Today `DeviceModel::takeAqZeroFull` goes through each channel of the block. It skips 0xFFFF and switching outputs. Modes 0 and 1 set `aqValues`, and modes 2 and 3 always store into the zero and full tables. There is no way for a test to model a device that says yes and forgets. The station now compares the table it reads back against what it wrote, so that is the case I need.

I'll add a `keepsZeroFull` switch to `AqFixture`, defaulting to true so existing tests are unaffected. When it is false, the per-channel loop skips only modes 2 and 3. The acknowledgement is still sent, and modes 0 and 1 still drive outputs. I'm deliberately not making the device refuse the write: a refusal tests a different failure, and the point here is a loss the station only finds by reading back.

The test turns the switch off and then checks four things:
- a serial code 34 write still gets a 65-byte reply;
- a network write to service 10003, item 18 still returns success;
- the code 35 table is unchanged;
- after a mode 1 block with {100, 200}, the code 13 reply shows 200 at offset 14, so outputs still follow.